Saving a large results file is slow at the end. All the bytes reach the page cache first, and the final fsync then has to wait for the whole file to go to disk. The wanted outcome is a save that finishes soon after the last bytes are written, with the same data written and the same failure handling.

Today TextWriter::WriteOut loops on write until the chunk is fully handed to the system and throws IoError::FromErrno on failure. Nothing asks the kernel to begin writeback, so dirty pages pile up until the fsync done by the safe save, and that fsync absorbs the whole disk cost. The fix is to track bytes handed over (written_) and the offset already submitted (started_). Once at least a step of bytes is pending, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves started_ forward. That call starts writeback without waiting, so it overlaps I/O with formatting. An fsync per step or fdatasync would block the producer, and O_DSYNC would be worse still.

The call is only a hint. On a pipe or device it can fail, and I ignore its result on purpose, since durability still rests on the final fsync. The two counters go in the header. A benchmark for a safe save of the raw bytes, with no formatting, set against a plain write plus fsync, should show the gain. Tests should pin down that the file content is byte-identical and that writing to a pipe still succeeds.